Quick Connect only opens FTP sessions. Someone who wants an SFTP server for a moment has to create a site in the Site Manager, even though the Site Manager already lets each site choose between FTP and SFTP. Quick Connect should offer the same choice. It should also understand an address typed as "sftp://user@host:port", since people paste such links. SFTP should use port 22 when no port is given. It should fall back to the local user name when the user box is empty. Plain FTP must behave as it does today.

Today the dialog has an address, a user, a password, a port and an encryption box, and confirming fills the session globals from them. It has no protocol at all, so the connection is always FTP and an empty port means the FTP one. The history already writes a "protocol" field ("FTP"), and the remembersServers test checks for it, but nothing in the dialog can set that field to anything else. The Site Manager now reads and writes "协议" per site, so Quick Connect is the gap. SFTP cannot be reached without saving a site first.

I plan to add a protocol combo box named cobProtocol, built from the same ProtocolChoice helper the Site Manager uses, so that both dialogs show the same order: FTP at index 0, SFTP at index 1. The box gets the accessible name "协议" so a screen reader announces it. I also want to accept an "sftp://" link in the address box and parse it with the existing RemoteUrl parser rather than splitting the text by hand. The parser already knows about user@ and bracketed IPv6 hosts. Only text that starts with that scheme, in any case, is treated as a link; anything else is an address as it stands.

The rules need care. A link selects SFTP even if the box still shows FTP. A port typed in the port box beats the port inside the link. A user inside the link fills the user when the user box is empty. For SFTP without a port the session gets 22, and without a user it takes the local USER. FTP keeps 21 and its existing behaviour. Switching the box by hand should update the port box through portAfterSwitch, and turning to SFTP should disable the encryption box, because SSH encrypts by itself. The history's list text should show SFTP servers with their scheme, and picking such a server from the list should select SFTP again.

The test, choosesSftp, is table-driven. Each row types the address, user, password and port into txtIP, txtUser, txtPass and txtPort. It picks a protocol with setCurrentIndex or leaves the box alone, then clicks cmdOK. It asserts that no prompt was asked and that the dialog was accepted. Then it compares the resulting gHost, gUser, gPassword, gPort and gProtocol as one list, so a failure shows the whole session at once.

The rows cover:
- a bare "sftp://" host, which gets port 22;
- "sftp://alice@[::1]:2222" with an empty user box, which gives host "::1", user "alice" and port 2222;
- the port box overriding a link port;
- SFTP chosen with no port;
- SFTP with no user, which uses the USER environment variable;
- FTP staying on 21.

Starting from previousSession() makes sure the typed values, not stale globals, end up in the session.